The message editor finds its nodelist picker through a single process-wide setting. The main window installs it at startup and clears it at shutdown, and tests have to set it and reset it around each use. Each editor should instead receive its nodelist lookup from whoever opens it, so that editors stay self-contained and tests need no shared state.

Right now TKQMainWindow::FormCreate calls TMessageEditor::SetNodelistPicker(PickReceiverFromNodelist), and Shutdown resets it to nullptr after FreeAll. Every editor reads that one static. The editor test sets a lambda before clicking LookupReceiver and clears it afterwards. If an assertion fails between those two steps, or two fixtures overlap, the static leaks into later tests. The editor also depends on a hook whose lifetime belongs to the main window.

I am moving the picker into a per-editor links struct, TEditorLinks, with a PickReceiver member, and passing it through the TMessageEditor constructor. The message list windows that open editors get the links via SetEditorLinks(EditorLinks()) when OpenMessageList creates them. That lets me drop both static calls here. I still need to check every other place that constructs an editor so it forwards the links. A default-constructed links value must leave the picker empty, and the lookup must handle that case without crashing. The test should pass a picker through Open(links) and check that DestName, DestAddress and OrigAddress follow from it.